Tests locate the build, source and Windows binary folders through compile-time macros pasted into path strings all over the suite. Each test file hard-wires these details. The Windows programs are only reachable when the Windows-bin macro happens to be defined. Test code should find these folders one consistent way, so that changing where they come from means touching one place and not every test.

Right now this fetchurl test builds its wine command line by turning LAUNCHER_WINDOWS_BIN into a std::string and gluing it into the shell command. Other tests do the same with LAUNCHER_BIN_DIR and LAUNCHER_SOURCE_DIR. One release helper even guards WindowsPrograms behind #ifdef LAUNCHER_WINDOWS_BIN. The need is that every test reaches the same three folders in its own way, so any change to how they are provided spreads across the whole tree.

I am putting small accessors in the testing_support namespace, BinDir, SourceDir and WindowsBinDir, in a shared test_paths header. Every caller goes through those, including app_test::BinDir, which now forwards to testing_support::BinDir. In this file that means adding the include and calling WindowsBinDir() where the command is built. The quoting and the fetchurl.exe suffix stay as they are. I still need to check how the header behaves when the Windows folder is not configured, now that the #ifdef around WindowsPrograms is gone. The existing fetch tests should keep passing unchanged, which shows the paths resolve as before.